Code-page detection misses many legacy-encoded subtitle scripts. Confidently detected Russian, Ukrainian, Czech and Arabic scripts go unfollowed because the bar for a confident guess is too high. Meanwhile a guess such as UTF-16 or an EBCDIC page could be followed and garble the script's ASCII markup. Detection should follow more right guesses, and never a code page that changes the markup.

Today `guess` marks ICU's guess as `Basis::Guess` whenever its confidence reaches `kConfidentGuess`, which is 50. Otherwise it marks it `Uncertain`. The measurement behind 50 is weak. With more scripts and code pages, a threshold of 25 reads 439 right and 12 wrong. At 50, long Russian, Ukrainian, Czech and Arabic scripts scoring 33 to 48 are never followed. So I lower the constant to 25 and rewrite its comment with the new figures. A lower bar means more guesses get followed, including odd ones such as UTF-16, UTF-32 or IBM424_rtl. Those would turn `[Events]`, `Dialogue:` and override tags into other characters.

I could keep a list of allowed names, but a list goes stale. Instead `keepsAscii` decodes a short piece of markup through `decodeText` and requires the result to be known and byte-identical. An unknown name fails because `known` is false. The `Uncertain` comment needs widening. The test should pin down that common legacy pages pass, and that UTF-16BE, UTF-32LE, IBM424_rtl and a bogus name fail.